Several test fixtures and builders each define their own copies of the little-endian byte helpers le16 and le32, and some also define be16 and be32. These copies differ slightly in signature. They should come from one shared place so the fixtures stay consistent and are easier to maintain.

This test file defines le16 and le32 in an anonymous-style local block. Each writes a zero-filled QByteArray with qToLittleEndian, and that is the only reason it includes QtEndian. The same pair is copied into the ARC and LHA tests and into arjBuilder, and le32 alone into the ARJ test. The image test has its own variants built on littleEndian and bigEndian, where le32 takes qint64 rather than quint32. The shared byte-order header already provides the littleEndian and bigEndian templates, so it is the natural home for inline le16, le32, le64, be16 and be32. I will widen le32 to qint64 there to match the image test, and have it truncate to quint32.

In this file I delete the local helpers and the QtEndian include. entry() and the other builders then resolve le16 and le32 from the shared header. I still need to confirm this file includes byteOrder.h, directly or through a builder header. If it does not, the compile fails. Callers that pass quint32 values convert to qint64 without loss, so the bytes written should stay identical. The existing archive tests should still pass unchanged, and that is the check.